Today a window whose _NET_WM_SYNC_REQUEST_COUNTER property is empty gets a property written anyway. A placeholder first counter that nobody sets is made, then the extended frame counter. The counter is also installed whether or not a compositing manager was ever seen. The window's sync setup should change only when a compositing manager has been seen and the window already carries exactly Qt's own single counter. Without a compositor, or when the window has no counter or already has two, the window should be left untouched.

Right now X11FrameCounter::install accepts two shapes of the existing property: no property at all (type XCB_ATOM_NONE), or a single 32-bit CARDINAL. In the empty case it generates and creates a dummy first counter, appends a second counter starting at an even zero, and writes whatever the vector holds. In the presenter, the property query runs for any fixed-size window while frameCounters_ is set and no counter exists yet. It does not check whether a compositing manager has ever been seen, even though the comment there says it does. So on a plain, non-composited desktop we still rewrite the window's sync counters. That is a needless change to how the window manager sees the window.

I narrow install to the one case it should handle: a CARDINAL of format 32 whose value length is 4, meaning Qt's own counter alone. Then the property is always Qt's counter followed by a new one. A fixed two-element array replaces the vector, and the placeholder path goes away. Synthesizing a counter for a window that never asked for sync is not ours to do. A window with no counter, or one already holding two, gets nullptr. The header comment has to say this.

In the presenter I add a compositorSeen_ flag, set in compositedAt once a selection owner is found, and I make the counters query depend on it. Because the query is issued before the compositor answer for the current picture arrives, the counter now appears one stop later than the compositor. The compositor test needs two presents, both with Completion as the source, before it expects two counters. The no-compositor test should assert that counters() stays at size 1, Qt's own alone.